Every project shares one action log, so the recent-actions trail that prime shows mixes in other projects' work, and events do not even record which project they belong to. Each event logged by `td action log` should name its project: TANDREL_PROJECT_ROOT, resolved, next to the `--meta` members, unless `--meta` already names one. Each trail should then show only its own project's events plus those logged without a project. Reading the log must stay cheap when most recent lines belong to other projects. A log path that is a directory, FIFO or socket should yield no events instead of failing or hanging, though the token statistics should still report it.

Today `read_action_events_from` opens the log through `open_log`, which uses O_NONBLOCK and O_CLOEXEC. It returns false only on ENOENT or ENOTDIR, and it throws "not a regular file" when fstat reports anything but a regular file. The reader then walks backwards a block at a time, parsing lines until it holds `limit` events. Lines longer than MAX_LINE (16 MiB) are skipped without being held in memory. The reader stops early only because every parsed event counts toward the limit. Once I keep only one project's events, a log full of other projects' events, or of text that is no event at all, could be read back to its start.

So the reader takes an optional filter and gains a fixed reach, ACTION_LOG_REACH, measured back from the end of the file. Past that point it stops, however few events it has found. A simpler idea is to stop after parsing some number of lines. That bounds parsing but not bytes, and it does nothing for blank lines or one enormous line. A byte bound caps I/O directly. The boundary rule needs to be exact: a line that begins at the reach is read, and a line that begins even one byte before it is dropped whole, never read in part. The filter is applied when a line is taken, so events it rejects do not count toward `limit`.

To filter, the project has to be read out of an event and written into new ones. `action_event_project` returns `meta.project` only when `meta` is an object and `project` is a string; anything else gives "". `action_meta_text` merges the project into the `--meta` text. It appends the project last, leaves alone a `project` the caller gave (even a null one), and adds nothing when the project is empty. It treats empty meta text as `{}`, keeps big integers as they are, escapes non-ASCII as `\u` escapes, and throws ParseError on text that is not an object, such as `[1]` or a lone blank.

For non-regular files, `open_log` should report the kind of failure rather than throw. Opening a socket fails with ENXIO, and a FIFO opened with O_NONBLOCK does not wait for a writer. I also want O_NOCTTY so that opening a terminal device cannot make it the process's controlling terminal. The action reader treats any result other than a successful open as "no events". `compute_token_stats` must still fail with "cannot read <path>: not a regular file", so its caller has to turn that result back into the error.

The tests need to cover several things. A directory, a FIFO, a bound socket and /dev/null should each give an empty event list while the token statistics throw that exact message. The reach boundary needs checking from both sides, using sparse files so the hole costs no disk: a line starting exactly at the reach, one byte before it, and one byte after it. Two more cases are a line whose start is pushed one byte out by a stray character, and many events lying wholly beyond the reach. The same boundary should be checked again with ordinary text lines, read block by block, where a blank line fills the reach or overshoots it by one byte.

The filter test uses 3000 events, only three of which belong to one project, and checks that a limit of 2 returns the last two of them. I also want a 40 MiB line of NUL bytes between two events to confirm the overlong-line skip still holds. At the command level, separate tests should check that the project is recorded, including through a symlink and a relative root, and that prime's trail is filtered. Those probably live in the CLI and prime test files.